Looking up an asset's versions by its calculated reference is slow on large asset tables. This lookup is used to follow the version chain, to close an asset and to find the latest version for the lists, and today each one reads the whole table. Newly created asset tables should answer these lookups quickly.

In cVK_Bien::CreerBase, once VK_CreateTable succeeds and a dossier is open, the code sets up two auto-increments on the table: ID_BIEN and REF_CALC. That is all it does. Every version of an asset shares the same REF_CALC, and the chain, closing and latest-version queries all filter on that column. With no index on it, Firebird has to scan the whole table for each of those queries. I'll add a plain, non-unique index on REF_CALC. It can't be unique, because several versions carry the same value.

I'll issue it with VK_ExecSQL right after the auto-increment calls, using the same computed table name and the same base, so it runs inside the existing try/catch and any std::exception it throws goes through vk::Display. It only runs when the table is newly created. Bases that already exist probably need a migration step that creates the index if it is missing, and that still needs a look. A test should create a base and then check that IDX_VKB_REF_CALC exists on the table and covers REF_CALC.